Videohub panels connected to the gateway are told things about the switcher that may not be true. When the switcher is in standby, or its routes have not been read since it was found or switched on, they still get labels, locks, routes and the full status dump. They should see "Device present: false" and nothing the switcher could later contradict. When the device is back, reachable, on and with its routes read, every panel should get all blocks again. A panel that connected during the absence should then also get the end of its status dump.

Right now the server takes its idea of presence from `state.present` alone and follows it only through `presentChanged`, comparing the signal's argument. Nothing else feeds it. Label and lock changes are broadcast whatever that flag says; only routing changes and `deviceChanged` are gated. A Query is answered with whatever block was asked for. The answer to a route request is always a routing block for the outputs that did not change.

That is too loose now that the gateway separates reachable from usable. In standby the switcher still answers the power query, so it is reachable, but no route is known. The gateway reports routes as unknown in that state, and it does the same when a silent switcher is given up. Panels would take those zeros as real routes. `GatewayState::devicePresent` already combines reachable, powered on and routes read. `deviceBlock` and `statusDump` follow it: while it is false, a new client gets only the preamble and the device block, with no END PRELUDE.

So the server's `m_present` should follow `devicePresent()`. That value can change on three signals: `presentChanged`, `powerChanged` and `routesKnownChanged`. Keeping the logic in the existing lambda and hanging it on one signal's argument no longer works, because none of them carries the combined answer. I am moving it into a member slot, `devicePresenceChanged`, that rereads the state. It ignores calls where the combined value has not moved, so a new reason while the device stays away is not news. I connect all three signals to it. When the device goes away it broadcasts the device block. When it comes back it sends each client the device block, both label blocks, its own locks block, routing and configuration, as before.

The new part is END PRELUDE. A client that connected while the device was absent got a dump without it, and it must get it once, when the device returns. I am giving each Client a `prelude` flag and setting it to `m_present` right after the status dump goes out in `accept()`. The comeback sends `endPrelude()` to clients whose flag is still false and then sets the flag for all of them. Later drop-and-return cycles then send no second END PRELUDE. That needs `endPrelude()` exposed next to the other block builders.

The other paths need gating too. Label broadcasts and lock sends are skipped while the device is absent, but `told()` is still recorded for them, so the label and lock bookkeeping that relies on it stays as it is. A Query for anything but the preamble gets the device block instead while absent. The preamble is always answered, since it does not depend on the switcher. After a route request, if some outputs went untold, the requester gets the device block when the device is absent, and otherwise the routing block for those outputs. The request's effects may no longer be true or known by the time the answer arrives, so that check happens in the callback itself, which already looks the client up again.

Tests should cover these cases. A client connecting during standby gets only the preamble and "Device present: false", and gets the full blocks plus exactly one END PRELUDE when the switcher is switched on and its routes are read. A client that had the full dump gets no second END PRELUDE after a drop. Label and lock changes are silent while absent. A Query for routing while absent returns the device block, and a Query for the preamble still returns the preamble. A route request that fails while absent answers with the device block. A power-off with the link up still flips panels to not present.